The check of a category's additional restrictions (the wlh_lbqttj rules) costs many round trips to the server on every save. It drops and recreates a temporary table, fills it, reads the rules and then runs each rule, and the server may be far away. It also drops any bmsj_tmp table already on the connection, even one the check did not make. I want the check to reach the server as few times as possible and to leave the connection's tables alone. The save code should be able to hand over rules it has already read. Rule order, thresholds and messages must behave exactly as now.

Today CheckOtherRestrictions drops any temporary bmsj_tmp and creates a fresh one with VARCHAR columns as wide as wlh_xsbm's. It inserts all pending entries in one multi-row insert and reads the category's rules ordered by xh. Each rule's tjxx then runs with "&" turned into a quote, and the check stops at the first whose count(*) exceeds tjjg, taking that rule's message. A failing rule is skipped. At the end the table is dropped. That makes at least four statements plus one per rule. The first drop also removes a temporary bmsj_tmp that something else put on the connection, and in that case the check quietly destroys someone else's table.

The rules only need to see a relation named bmsj_tmp with the pending rows for the span of their own statement. I can build that as a named row set in front of each rule's text: a `with bmsj_tmp (yhm,…,fdy) as (…)` prefix whose body is one `select` of quoted text literals per entry, joined with `union all`. Inside that statement the name shadows any table of the same name, so nothing is created on the server and a leftover table neither mixes in nor gets touched. I make every value a text, zb included, because the old columns were all VARCHAR and a rule may compare the group code either way. With no pending entries I still need a relation with the right columns, so the body becomes one row of empty strings `from dual where 1=0`.

To save round trips I put every rule into one statement. Each rule becomes a scalar subquery that reads the column `count(*)` from the first row of that rule wrapped as a derived table, and those subqueries are the columns of a single select. A lone rule was read the same way, by its count(*) column on its first row. Then I pick the first index whose count exceeds its threshold. Some rules will not survive being wrapped. A rule selecting count(*) twice gives the derived table two columns of the same name. So when the combined statement fails I fall back to running each rule alone with the prefix. A failed rule counts as 0, as the skip did before, and the loop stops at the first refusal. The cost is more round trips only when such a rule exists.

The save code wants to read the rules together with its other pre-write facts in one statement. So I split the check. ReadRestrictionRules returns the rules in xh order and can report failure through an optional ok flag. An overload of CheckOtherRestrictions takes a ready rule list. The old signature stays and simply composes the two, and an empty rule list passes without touching the server. The header comment has to describe the new behaviour. The entry save code then needs to build rules from its own rows, which its combined read probably does.

Edge cases I want to watch: the thresholds compare with strict greater-than, as before. A NULL or non-numeric column reads as 0 through toInt. Rule order must hold in both paths, including the fallback's early stop.

Tests should pin down three things. A rule that runs alone but not beside others (two count(*) columns) still refuses, or allows and lets the next rule refuse, or both allow. A temporary bmsj_tmp already on the connection with its own rows changes no rule's result, and it still holds its two rows afterwards. The existing checks that no temporary table remains should keep passing.